The end-to-end benchmark times our converter beside process start, plain cat and the peer converters. It runs our converter only in its default configuration, so the table cannot show how much the second core contributes, and nothing shows whether recent changes to the converter made it faster or slower. I want the table to also show our converter limited to one thread. I also want an optional earlier build of the converter, given on the command line, to run beside the current one on the same machine and inputs. That way both gains are measured, not guessed.

Right now the end-to-end driver builds its list of programs from the input path and an output stem. That list holds /bin/true, cat of the input, our 3ds2bmf with -q writing out.bmf, a cat of that output into out.copy, and then lib3ds and assimp when they are configured. The first four positions are fixed by the enum kStart, kCatInput, kOurs, kCopyOutput, and the floor computations index by them. Anything I add has to come after kCopyOutput and before the optional peers, so those indices keep pointing at the same runs.

The single-thread run is just our binary again with "--threads 1" in front of the usual arguments. The converter is gaining an options.threads value that it passes to AddQueuedPolygons and FinishModelWithin, so I expect that flag to exist, though the command-line parsing on the converter side still needs a check. This run writes to its own out.one so it never collides with out.bmf, which the copy step reads.

For the earlier build, the cleanest route is to take a path from the shared argument parser. I add a before field to BenchArguments and a "--before PROGRAM" case in ParseBenchArguments, update the usage text in both places, and note in the header that only the end-to-end benchmark uses the field. Programs gets the string as a third parameter and adds "3ds2bmf before" only when it is non-empty, writing out.before. I am not building the old version myself: the user supplies whatever binary they want to compare against, and we assume it accepts -q and -o like ours. The new runs go through the same warm-up and repetition loop, so the table picks them up without any special handling.

Cleanup has to remove the new .one and .before files along with the others. Removing a file that was never created is harmless through std::filesystem::remove. I should confirm that the overload I call does not throw on a missing file. I should also confirm that the parser still treats an unknown trailing "--before" with no value as an input, which matches how the existing --reps and --out cases behave. A quick check is to run the benchmark with and without --before and see that the rows appear, that the floors are unchanged, and that no output files are left behind.